Drawing a pen stroke and adding a box to a page each scan every item in the page's scene to find the highest depth, so both get slower as a page fills up. They should get that depth cheaply. New ink must still land above every box on the page and above earlier strokes, including after a deleted box is restored by undo.

Today CTopic::addComponent places an appended item at highestZ of the scene plus one, and CPenTool::onMousePress places a stroke at topZ plus one. Both walk scene.items(). On a page the scene holds only the page's components and the pen's strokes. If the component list is kept in depth order, the last component is already the top box. I plan to add CTopic::topDepth, which returns the back component's zValue, or -1.0 for an empty page. The pen then takes the larger of that value and its own m_inkItems, starting from 0.0 as topZ did. When the view's scene is not the topic's scene, the pen keeps the full walk as a fallback.

This only holds if a box inserted at index 0 gets a depth below the boxes after it. I still need to check the middle-insert path in addComponent. The test should add boxes at the end and one at index 0, then assert that the depths strictly increase in components() order and that topDepth equals the last one. It should also assert that each drawn stroke sits above the page and above the previous stroke. One point needs a look: appended boxes no longer take existing ink into account.